When the configuration file can't be used (for example, it is unwritable or damaged), every save attempt pops up the same error dialog. Saves happen repeatedly, on settings changes and on close, so the user gets the same message again and again. The problem should be reported once. After a save succeeds, a new failure should be reported again.

Today FormCreate, FormClose and SaveSettings each take the IoResult from LoadConfiguration, CreateDefaultConfiguration, CloseConfiguration or SaveConfiguration. Each calls Messages().Error(this, result.error) whenever the result is false. Nothing records that the user has already been told. A configuration file that can't be used fails every later save the same way, so each SaveSettings call and the final close show an identical dialog. The cause is that these call sites keep no shared state.

I'll route all four results through one member, ReportConfiguration. It is backed by a boolean, m_configFailureShown, which has to be declared in the class header and start out false. A successful result clears the flag, and a failure shows the error only when the flag is clear, then sets it. I'm not comparing error texts, because a different message from the same broken file is still noise, and resetting on success is the simpler rule. One edge case: a load failure at startup followed by a failed save shows only the load message. That fits, since the comment there already says the next save moves the file aside. A test should check that repeated failed saves produce one dialog, and that after a successful save the next failure shows another.